There is no way to convert only part of a recording. A user who wants one day or one shift gets every line and has to trim the table by hand, and --merge has the same problem. Batch runs started by a timer or autostart script can also open windows, message boxes or files, and print progress lines, which is wrong for an unattended job. I want --from and --to to keep only the lines inside a time window, and --quiet for silent runs. Options that cannot work together should be refused. The help text should cover all of this, including --merge.

parseBatchArguments reads "--name", "--name VALUE" and "--name=VALUE". It rejects any name it does not know and rejects a name given twice through the `given` set. The flags it accepts are --update, --dry-run, --xlsx and --delete-stale-parts. The options that take a value are --out, --split-rows, --log, the two separators and --interval. refuseForCheck then names the first option that makes no sense without a written table. Nothing here knows about a time window or a silent mode, so I have to extend both the flag set and the value-option set.

--quiet is a plain boolean like the other flags. It goes into the `flag` test and into the chain that picks which member to set to true, and BatchOptions gets a `quiet` field. --from and --to are harder, because neither one alone makes a window. I collect both as raw optional strings during the loop and build the TimeWindow once, after it. A bound could be checked inside the loop, but then one of them could not be reached while building the window. Doing it afterwards keeps a single place that turns text into a window.

I put that step in windowOf(from, to) and declare it in the header. The single-conversion path in runMain takes "--from T --to T" before the recording and needs the same parsing and the same messages, and it can catch the UsageError and show it as its own usage failure. Inside windowOf, a small lambda calls parseWindowBound. If that gives nothing, the lambda throws a message that names the option and the bad text, passed through displayText, and lists the accepted forms: a date, a date with hh:mm, or a full stamp with milliseconds and a zone. A missing bound stays nullopt, so a window with only --from or only --to is open at the other end.

Two combinations have to be refused. --check writes no table, so a window means nothing there, and refuseForCheck gets a "--from or --to" case. It comes after the other names, so the earlier refusals still win when several apply. --update with a window is the subtle one. An up-to-date check compares the existing table with the recording, but a table written with one window looks the same as one written with another or with none. Skipping it could leave the wrong lines in place, so I reject the pair with a message that gives that reason. The window is built before the separator checks, so a bad bound is reported first.

The help and usage texts need the most editing. The batch usage lines gain --quiet, --from T and --to T, and --check gains --quiet. A --merge synopsis and section describe which options apply to it. The --from/--to entry explains the bounds: at or after T for --from, before T for --to, lines without a time stamp left out, and zone handling. The --quiet entry carries a systemd user timer example. The --update and --delete-stale-parts entries now describe the time-of-last-change proof, which the batch code elsewhere presumably implements; I still need to check that wording against that code.

Tests should cover these cases:
- --from 2026-03-01 and --to with a full zoned stamp both parse into an active window.
- A malformed T raises the usage message that names the option and quotes the text.
- Giving --from twice reports "--from is given twice".
- --quiet sets only `quiet`.
- --update with --from is refused with the stated reason.
- --check with --to is refused as "--from or --to does not go with --check".
- With neither option, the window stays inactive.